On Linux (GTK), windows opened at runtime ignore the chrome options a caller passes with the open request: hidden title bar, hidden window buttons, square or borderless frame, transparency, vibrancy, traffic-light position. They should honour these options, as the main window and the other platforms do.

Today do_winopen adds the WebKit view straight into the GtkWindow with gtk_container_add and shows it. That leaves no place to put the launcher's own window buttons over the page or a tint behind it, and nothing reads req->chrome. The new GTK chrome module needs an overlay-based body in every window, so that a frameless window has somewhere to hold its button layer. I am replacing the direct add with kelo_build_window_body, the same call webview_create now makes. Afterwards, only when has_chrome(*req) holds, I am building a ChromeReq from req->id and req->chrome and passing it to apply_chrome_fields.

Order matters. The chrome goes on after the default size and body are set, but before centring and before loading the page. Then has_position, centring and the delete-event hookup stay as they are. One catch is that apply_frame returns early while the GdkWindow is not realized yet. Whether decorations get reapplied on realize still needs a look in the chrome module. The main window applies the chrome twice, before it gets its size and again once it is centred. A test should open a window with a hidden title bar and confirm that the GET window record's chrome facts reflect it. A second window opened with no chrome should keep the normal frame.